A channel list whose lines end in a bare LF, as happens when it is converted on download or unpacking, is read as one long, cut-off record, so its channels are lost. Such lists should import exactly like their CR LF originals. Lists that start with CR line ends must read as they do now.

Right now ReadSdxRecord takes buffered runs up to and including a CR, or up to a byte 26. An LF is ordinary text, so an LF-only list has no record boundaries. The existing split test even expects two 100-byte LF lines to come back as a single truncated record. Treating every LF as a line end is not an option. In a CR LF list the LF starts the next record and must stay there, and an LF after a CR-ended first line is text. So the list's first line end decides how the whole list is read, and that choice has to persist from record to record. I give ReadSdxRecord a small state object that each caller creates fresh per list. That means the import loop and the test helper both need updating.

In bare-LF mode a record ends at a CR as usual, or just before an LF, with a CR appended in its place. That LF then leads the next record as text. The very first record has no such leading LF, so the state also has to track whether a record has already been read. The tests should cover several cases: an empty first line, a later CR LF or bare CR, two LFs in a row, a 26 mid-line, a 127-character line losing its CR, and CR-first lists keeping their LFs as text.